In the Unit Preferences dialog, Cancel or the close box leaves changes in place. Units clicked in or out of the unit lists stay changed, and so do the program defaults and Apply Default Units. Cancel should put the unit lists and UnitPrefs back to how they were when the dialog opened.

Save Preferences and Set as Default should also refuse a blank or improper atmospheric pressure, the way OK already does. After Apply Default Units, the pressure controls should show 1 atm.

Clicking units in the units list changes the unit families at once. BTN_Cancel_Click only calls reject(), so those changes survive a cancel. The test name even says "CancelKeepsThem". The close box goes through reject() as well. The Vorta defaults and Apply Default Units also write into UnitPrefs and the families. I'll take a snapshot of UnitPrefs and every unit family when the dialog is built, held as a const member. Then I'll override reject() to restore it before QDialog::reject(). Overriding reject() and not just the Cancel button covers the close box and Escape too.

The atmospheric pressure check now lives inline in BTN_OK_Click. I'll move it into a helper that beeps, shows the message, switches to page 1 and focuses the box. OK, Save and Set as Default will all use it. ApplyDefaultPreferredUnits sets 1 atm but never refreshes the controls, so I'll split out the refresh and call it there.

Tests should cover two things. First, Cancel and the close box each restore every unit list and UnitPrefs. Second, Save and Set as Default give the same refusal as OK for entries like "-5x", "" and "abc".